The test sources use short, generic names for their file-local helpers and constants, such as a comma separator, a gray-pixel helper, a file length and a "huge" size. These generic names are likely to clash with one another or with project names when the tests are built together, and they say little about what each value means. Give each one a distinct, descriptive name, so the tests build cleanly side by side and read clearly. What the tests check must stay exactly the same.

In the HintText test file, a file-local constant named Comma holds the thousands separator that HintText takes as its last argument. The worked examples and the beyond-32-bit case pass it, and it produces the "1,231,641" and "5,000,000,001" byte numbers. Other test files have the same kind of name at file scope inside an anonymous namespace: Gray, FileLength, PerPage, FullPane, Huge, Largest. Anonymous namespaces keep these apart only while each file is its own translation unit. If test sources are ever compiled together, or if a project header brings in the same short name, they probably collide or shadow one another. A bare Comma is also vague about its role.

I could wrap each file in its own named namespace. A rename is smaller, though, and it makes each name say what it holds. So Comma becomes ListComma, Gray becomes GrayPixel, FileLength becomes ThreePageLength, PerPage becomes CellsPerPage, and Huge becomes HugeLength. The value of each constant stays as it is. In this file the only work is to swap every use of Comma: both worked examples and both calls in FirstByteAndOffsetsBeyond32Bits. I must not miss one, because a leftover Comma would fail to build or, worse, resolve to some other symbol. The continuation lines of the expected strings keep their old indentation. That looks a little off after the longer name, but it does not affect the result, so I leave it.

Nothing in behaviour should move. A good check is that every HintText expectation still passes unchanged, with the same hex and decimal offsets, the same comma-grouped byte numbers and the same value text. The other renamed suites should also pass with identical results.